When a v2.4 tag whose genre frame holds a list of several values (for example the numbers 13 and 35) is saved as ID3v2.3, the list is copied over as-is. But v2.3 has no multi-value text frames, so other readers see a wrong or mangled genre. Saving to v2.3 should instead write a genre that v2.3 readers understand, such as "(13)(35)", so the genres survive the downgrade.

Right now, when the genre is unchanged (`keepGenre`), `applyFields` calls `addCopy(oldGenre)`, which copies the old TCON frame whatever the target version. For a v2.4 frame with several values that means v2.3 output keeps the null-separated list, and v2.3 has no such thing. I only want to intervene when `version == 3` and `oldGenre->Values.size() > 1`. In that case I rebuild the text in v2.3's own form. Each value that `genreOfNumber` recognises becomes a "(n)" reference, using `toInt` on the trimmed value. All other non-empty values are joined with "/" and appended as refining text. Empty entries are dropped. Single-value frames, and saves to v2.4, keep the plain copy, because copying is still correct for them. When the genre has changed, the code still writes `m_genre` as before.

A test should save a v2.4 TCON list "13","35" as v2.3 and check that the raw frame is exactly "(13)(35)". It should also check how TagLib, our own reader and mutagen (when it is available) read the result back, so the conversion is pinned from every side.